The shortfall advice is slow. Each candidate change, whether another diameter, another count or another material, reruns the whole calculation, including capture and loads, even though the loads do not depend on the bolts. The advice should re-check only the bolt part of a case, so that searches over many candidates stay fast. The suggestions must stay exactly what the full calculation would give.

Today the suggestion search reruns Calculate in the Verdicts text mode for every trial. That mode still writes VerdictLine and AnchorBlock, and it redoes capture and the shape's forces on every try. None of that changes when only the bolt inputs change. I want to declare a bolts_pass(SeismicCalcState&) next to Calculate. It takes a state left by a Calculate that reported, with the bolt inputs already set the way capture would read them: M back in millimetres, the counts, the material strengths, the anchor kind and its bond table. From the diameter on it runs the same formulas and writes no text. It returns false where a numeric error would have stopped the run. It is noexcept, so the searches never unwind. The other route would be a "bolts only" ReportText value, but that keeps the capture step and the CalcOutcome plumbing.

Other pieces go with this. The anchor check splits into bond_figures and write_anchor_block, and bolt_passes splits off from verdict. With that, Verdicts mode no longer needs AnchorBlock, so the enum comment drops it and the equivalence test compares only VerdictLine and the numeric members. The suggester loses its CalcOutcome member. A test should show that bolts_pass agrees with a full Calculate for each trial change, and that the brute-force smallest change still matches the one the search finds.